A test file has a block of #include directives sitting in the middle, after the ReviewLayouts test and before the CommentDetailTest fixture. All includes should sit together at the top of the file so the file follows normal structure and the headers are easy to find.

Right now the file opens with the standard headers and platform/ui/LayoutResource.h, then runs the ReviewLayouts.EveryLayoutBinds test. Only after that does it include model/CommentInfo.h, the Image, ImageView and Label UI headers, reviews/CommentDetailViewController.h, shell/TKPlaceHolderTextView.h and support/QuorviTest.h, just ahead of the CommentDetailTest fixture. This compiles, but it looks like two files glued together. It also hides what the file depends on.

I'm moving the block into the top include group, sorted alphabetically around LayoutResource.h, and leaving the `using namespace platform;` line and all test bodies as they are. I'm not splitting the file into two separate test files. That would mean build-list edits for no real gain.

Moving headers earlier can change what the first test sees. That could bring in overloads or macros, so I should rebuild the file and run both the ReviewLayouts and CommentDetailTest tests. No new test is needed.

I'll leave the other file's new platform/ui/Label.h include alone. It is a separate change.